Timer scheduling slows down badly on large window definitions. A form can hold thousands of timers, often all due at the same moment, and every lookup of a timer, every "what is due next" question and every wake goes over all of them again. Each firing or each write to Enabled or Interval therefore costs time in proportion to the number of timers. I want these operations to scale with the logarithm of the timer count instead. The firing rules must stay exactly as they are: earliest first, ties in definition order, no bursts and no drift. Writes made by handlers during a wake must behave as before.

Today every `TimerScheduler` query scans `entries_` in a line. `entry` searches for the control pointer. `nextDue` takes the minimum over all entries. `allDueBy` collects every due entry and stable-sorts it by time to keep definition order, and `dueBy` builds that whole list only to take its front. The private `due` also reads the live `values().interval` from the control each time, so nothing about the schedule is stored apart from the anchor and whether the timer can fire.

I will keep the timers that can fire in an ordered set keyed by due time, then definition index. That key gives ties in definition order for free, so the stable sort can go. Entry lookup becomes a hash map from control to index. A heap would answer "next" just as cheaply, but it cannot erase an arbitrary timer when that timer is written or disabled, and the set can. Because the key has to stay fixed while the entry sits in the set, the due time cannot depend on the control's live Interval. I will store the interval in the entry when it is written, and the header comment will say that the scheduler keeps the Interval it was last told of. Callers probably already call `written` on every Interval write, but that still needs a check. Every change to an entry has to go through one helper that erases the old slot before changing the entry and inserts the new slot after. If it did not, a stale key would be left in the set. `stopped_` now has to be checked in each query, because the private `due` that checked it goes away.

Tests should pin down writes made by a handler during a wake. A later timer that is pushed past the wake or disabled must not fire. One that is shortened or rewritten unchanged fires once and keeps the right next due time. A timer that the writes bring due waits for the next wake and is found due at once then.